The out-of-tree check program, which builds against the installed umbrella header alone, covers the memory, string, diagnostic, thread, calendar, interval, literal and printer families. It never touches the hash table, cursor-name or trace functions. The public header now has to offer those families too, and nothing yet proves that they can be reached and used through the installed header. A missing declaration, a wrong signature or a broken export would go unnoticed until a real client tried to link. The check should call each of these families and verify the results.

Today the program runs one function per family from main: threads_and_timeouts, dates_and_literals, catalogue and then printer. Each one uses the CHECK macro and a failures counter, and a nonzero count makes the exit status 1. Nothing in it calls a hash, cursor or trace entry point. The umbrella header is gaining includes for kvsupp/hashlib.h, kvsupp/cursor.h and kvsupp/trace.h, so those families become public through it, and the external check should use them the way a client would. I plan one new function, hash_cursor_trace, called after catalogue and before printer.

For the hash table I make one with kv_make_hash_table(0) and expect the default size of 53. I then check that kv_hash_string("ab", table) gives bucket 9. Adding "ab" twice should return the same item, with hits going from 0 to 1. I hang a pointer on item->data, then look the item up with kv_find_hash_item and with kv_get_hash_bucket(9, ...). Removing it should hand the item back and leave count at 0, and the caller then frees it with free, so I need stdlib.h. Last, a flush that passes a NULL callback and a dispose run on a table that still holds "cd", so both go down the path where the table is not empty.

The cursor-name calls need a connection and statements. I build them on the stack, zeroed with memset, with kind set to KV_KIND_CONNECTION and KV_KIND_STATEMENT and the connection's mem taken from kv_mem_alloc_handle. This is lighter than going through a full allocation path. The first statement gets a generated name, which I expect to be "SQL_CUR00000000". The second gets "orders", and looking that name up through the first statement should find the second. After remove_cursor_name, the lookup should come back NULL and second.cursor_name should be empty. The mem handle is released at the end.

Trace is the awkward part. I open a registry and point its config at /dev/null. With no log_file set, output probably goes to standard error, and the header comment should warn that one line lands there. I set the mask to 0 and read it back as 0. A log_message call should then be suppressed by the mask. To reach _log_message, which takes a va_list, I write a small variadic wrapper, trace_to_stderr, using stdarg.h. Through it I pass the %I and %e conversions with an SQLINTEGER 7 and a 0, and expect a return of 0. Whether that line really prints with the mask at 0 is worth a look: the explicit-registry path seems to bypass the mask, but I should confirm that in the trace code.

Together these checks fix the default table size, the bucket for "ab", the hit counting, the generated cursor-name format and the rule that removing a name clears the owning statement. They also cover mask round-tripping and the trace formatter accepting the custom conversions, all reached through the installed header only.